The new media-list HTTP endpoints need two things from the lists service that it cannot do today. First, when a list is created, a limit check (for example, how many lists a user may have) has to run inside the same write transaction as the insert. Otherwise two concurrent creates can both pass the check and exceed the limit. Second, editing a list's settings has to be atomic. The settings row, any clearing of entries, and storing freshly fetched entries need to commit together or not at all, so a failed step never leaves a list half-updated.

Right now Service::Create opens a db::Transaction, creates the media list row and inserts its entries, and it takes no caller logic. Service::Replace opens its own transaction. In it, Replace compares the stored entries (via FromRows on ListMediaListEntries) with the fetched result. If they differ it deletes and reinserts them. Either way it then calls SetMediaListFetched with the next fetch time from NextFetch, and it uses the result's URL or falls back to the list's SourceUrl. There is no operation for updating a list's settings. An endpoint would have to call UpdateMediaList, then DeleteMediaListEntries or Replace, each in a separate transaction.

For Create, I'll add an optional check callback that gets the context and the transaction's MediaListQueries. It runs first, before CreateMediaList. Anything it counts is then still true at the insert, as long as the database serialises writers, which I should confirm for our setup. Counting in the handler beforehand would leave a window between the count and the insert. The callback defaults to nullptr, and I only call it when it is set, so current callers don't change. A nonzero status from it aborts the transaction before anything is written.

For editing, I'll move the body of Replace into a free function, replaceIn. It runs against a given transaction and reports whether the entries changed. Replace becomes a thin wrapper that opens a transaction and calls it, so its behaviour is the same. The new Update opens one transaction and calls UpdateMediaList to get the stored row. If ClearEntries is set it deletes the entries. If a Fetched result is present it runs replaceIn against the updated row and then re-reads the row with GetMediaList, because SetMediaListFetched has changed the fetch times and source URL. Passing the updated row matters: NextFetch and the fallback URL have to use the new SourceKind and Params, not the old ones. Making the endpoint compose these calls itself would lose the atomicity.

There are edge cases to keep in mind. If both ClearEntries and Fetched are set, the clear runs first, so the comparison in replaceIn sees an empty stored set. Any non-empty result then differs and gets inserted. If UpdateMediaList fails, for example because the row is missing, nothing else runs.

The header needs the TxCheck alias, the Change struct (ClearEntries plus an optional lists::Result), and the Update declaration. Tests should check three things. A create whose check fails writes nothing. An update with a fetch stores the new entries and returns the row with fresh fetch fields. An update that fails partway leaves both the settings and the entries as they were.